A push to a WebDAV server counts as done as soon as the server answers the upload and the MOVE with success. Some servers answer MOVE with success and leave no file under the name. The device then records a push that the server does not hold, and other devices never see it. A base URL typed with a trailing "/" also produces "//name" addresses, which some servers read as another folder. A push should succeed only when the server shows the file at its full length, and a failure should change nothing locally so the next run pushes again.

Today a push sends each file to `name.uploading` and then MOVEs it onto its name. The database goes first, then `sync_metadata.json`. If the server refuses MOVE, the client puts the file under its own name directly and remembers that for that server. The address of a name is the base URL, a "/" and the name. So a base typed as "/dav/" gives "/dav//pell.db", and the current test pins that double slash down as intended. Nothing checks what the server holds afterwards. A 2xx on MOVE is taken at its word, and the local metadata is then written as if the push happened.

There are two causes. The first is trusting the MOVE status. The second is the double slash, which servers may map to a path on their own host or to another folder, so even an honest server can put the file somewhere else. For the slashes, I want `address()` to strip trailing slashes from the base and join with exactly one. The test should cover "", "/", "/dav", "/dav/" and "/dav//", and expect the same request lines with one slash each time.

For confirmation, after each file lands I ask the server for its length under the final name with a Depth 0 PROPFIND reading `getcontentlength`. If that is refused, or the answer carries no length, I fall back to a HEAD and its Content-Length. I keep HEAD as the fallback rather than the first choice because PROPFIND is the WebDAV way and HEAD is not reliable on every DAV server. Comparing the length, and not fetching the file back for an MD5, keeps the check cheap. The length has to match exactly, so a test should cover one byte more and one byte less. If MOVE said success but the file is missing, I try the direct upload under the name once before giving up. If it still cannot be confirmed, the push fails with "无法确认文件已上传到服务器", and the console gets "[Sync] upload check error: " followed by the reason. The PROPFIND parser has to accept the prefixes Apache's mod_dav uses, such as "lp1:", so I build the test's multistatus body in that style.

On failure the local database, the local record and the data directory must stay as they were, with no leftover ".pell-sync-" files there. On the server, no `sync_metadata.json` and no `pell.db.uploading` may remain. A second run against the same folder, served without the fault, must push, and the record on the server should then show version 4 with the database's size and MD5. The record file itself can be the one that lands nowhere. That case must fail as "push sync metadata file error" with the same message.

Other tests need adjusting. Every expected request sequence now has a PROPFIND after each file. The case "upload accepted, metadata upload refused" needs a 207 rule for PROPFIND /pell.db carrying the database's real length, so the size has to be taken after a checkpoint. The test for a server that refuses MOVE gets PROPFIND lines in both rounds.

The fault server needs to serve a real folder, so that files that actually arrive can be read back. It also needs rules for a MOVE that reports success without moving, a PROPFIND without a length, and a skewed length. Those rule names (`move_lies`, `no_length`, `length_delta`) probably still need adding there, and that needs a look. The client header and the `push_file` comment should describe the new requests and the new way a push fails.